Shortcuts in the workstation window can only be bound to letters, function keys, comma and period, because a key press is turned into a Windows-style virtual key code before it is looked up. Any other key simply never reaches the command table. Commands are also matched by their string names, so a misspelt name quietly leaves a command without its menu item, toolbar button or shortcut. I want any ordinary key combination to be bindable, with keys written in the table as readable key text. I also want every command referred to in a way the compiler checks.

Today `tableKey` builds a pair from a key press. The first part is a modifier mask of `kModControl`, `kModShift` and `kModAlt`. The second is a virtual key number: A–Z map to their letters, F1–F24 to 112 onward, comma or `<` to 188, and period or `>` to 190. Every other key gives 0, and `dispatchShortcut` then returns false. The registry answers `commandFor(modifiers, key)` with a name, and `findCommand` turns that name into a `CommandRow`. Menus and the toolbar in `refreshCommands` ask `commands_.has(row->name)`, and menus also ask `whyUnavailable(row->name)`. Elsewhere the window reaches handlers through named members such as `commands_.SettingsDialog`, wrapped in `runIfBound`.

The narrow key set comes from the hand-made translation table, not from Qt. I could keep adding cases to the table, but the table would still be a private code that nobody can read. I would rather let `QKeySequence` produce its portable text from a `QKeyCombination` of the modifiers and the key. The command table then writes keys the way Qt names them, and the registry looks up a string. That means `commandFor` takes the key text and returns an optional command, since a key may be unbound.

I am replacing string names with a `CommandId` and an indexer on the commands object. This lets the start-page links, the caption button hook and the menu wiring hold an id instead of a pointer to a member. A typo then fails to compile rather than silently disabling an item. The history menu rows are recognised by id instead of by comparing the name with "OpenHistoryProject". `DeleteRunnerFile` is not a user command and has no row, so it stays a plain member. I call it in the destructor only when it is set.

Menu labels and tooltips now come from `menuText` and `tipText` rather than from raw row fields. History rows probably need their live text. For that the window keeps the entries passed to `setHistoryTexts` and answers `historyEntry(n)`. It returns an empty string unless n is at least 1 and n−1 is within both the stored entries and `historyItems_`.

There are several edge cases. A press of Control, Shift, Alt or Meta alone, or `Qt::Key_unknown`, must give an empty key so that nothing is looked up. Modifiers are masked to Control, Shift and Alt, so the keypad flag and Meta are dropped and a keypad key reads like its main-keyboard twin. Shifted punctuation needs a look. The old code folded `<` into comma and `>` into period, but with key text the table has to name the key as Qt reports it, so the table entries for those shortcuts need checking. Other things stay as they are. A row whose handler has gone still leaves the key to the editor, and a held key still runs its command only once, on a non-repeat KeyPress.

Program's wiring, the registry's `RegisterShortcuts` predicate (now taking an id), the command table's key column, and the existing tests that assign handlers by member name all have to move to ids. Tests should check several things. A key outside the old set, such as a digit or an arrow with Control, dispatches its command. A modifier-only press returns false. Auto-repeat does not run a command twice. A command whose handler is cleared shows as disabled in its menu and lets its shortcut fall through. Toolbar enabled state follows `has(id)`.